On many Linux desktops the window manager takes Alt with the left button for moving windows, so the Alt-drag used to align images never reaches the image window. A middle-button drag should do the same job, and while it runs the images should turn see-through exactly as they do under a held Alt when moving transparency is enabled. Separately, file names in the export progress box should go through the same display treatment that other shown names get.

In `paintBackground`, the image layers are drawn see-through only when `SettingUseMovingTransparency` is on, the mode is `mmAlignImages` and `IsAltDown()` is true. The mouse-down handler will treat a middle press without the left button as a left press with Alt added, and will remember that in `m_dragAsAlt`. But `IsAltDown()` probably asks about the real keyboard rather than the modifiers handed to the handler, so a middle drag would move images opaquely. I could try to fake the key state, but that is fragile and would leak into every other place that checks Alt. It is simpler to widen the transparency condition to `IsAltDown() || m_dragAsAlt`. The press handler already asks for a full repaint, so the layers go see-through from the press. Opacity stays clamped to 0–255 as before, and other modes are unaffected because the mode check still comes before the Alt test. I need to confirm that `m_dragAsAlt` is cleared when the button is released, or the images would stay see-through until the next press resets it.

In the same file, the progress box's header now lives under `controls/`, so its include has to follow. The "Adding image" label in `PaintTo` should wrap the extracted file name in `ShownText`, as the match-images tree and the operation progress box are doing. Tests should check that a middle drag in align mode gives the configured opacity, that it stays 255 with the setting off, and that it returns to 255 after release.